The tool windows, such as the base converter, can still be built without being given a machine. In that case they quietly look up the main window's machine or make a private one. That hidden fallback hides wiring mistakes. Every window should be handed the machine the main window shows.

Today TConvBases has two constructors. The parent-only one initialises machine_ through sharedMachine(ownMachine_), which is pulled in from app/Forms.h. It either borrows the main window's machine or fills ownMachine_ with a fresh one. The other constructor takes a Machine & directly. The parent-only path lets a converter run silently on a different machine than the one shown, and it ties this file to the global lookup in Forms.h.

I will drop the parent-only constructor and the ownMachine_ member. I will also drop the Forms.h include and mark the Machine & constructor explicit. I keep the reference constructor rather than making the fallback stricter, because the caller always knows the machine. The same cleanup applies to TSwitch, TVigilar and TModificaMem. TDispES and TEditor will take the SimulationSession explicitly instead of asking sharedSession. Every call site that uses the old constructor has to be found and made to pass a machine. A test should build TConvBases on a given Machine and check that the conversions read that machine.